The failing-disk tests check a file-size limit, an output folder that is really a file, and a name too long for the file system. They never try a disk that is actually full, and running out of space is the failure users are most likely to hit. I want that case covered. When the disk fills while the movie or its companion is being written, or only once both are on disk, the job should exit with status 1. The error should name the file and say there is no space left. No partial, temporary or lock file should remain, and the source should be unchanged. Where a small file system cannot be set up, the test should skip rather than fail.

This test file already forces write failures in several ways, each checking for a clean failure. A file-size limit is close to a full disk, but the kernel reports it differently (too large, not no space). It also behaves differently, since the limit applies per file while a full disk is shared by everything the job writes. The movie and its companion compete for the same space, so a job can fail on the second file after the first was written in full. None of the current cases reach that.

I need a real file system I can fill to a chosen level. The output folder has to be a directory, which rules out anything like /dev/full. A loop-mounted image needs far more setup. A tmpfs mounted with size=8m on a folder inside the test directory is the simplest choice. Mounting needs privilege, so when mount fails I skip with the strerror text, not fail. The mount is undone by a small guard that calls umount2 with MNT_DETACH in its destructor, so an ASSERT that returns early still leaves no mount behind.

To set the room precisely, I first run the job unconstrained into a scratch folder. That gives the real sizes of clip.qrx and clip.mp3, and then I delete the folder. I try three amounts of room: one byte under the companion, one under the movie, and one under both together, where each file alone would fit. For each, statvfs gives the free space as f_bavail times f_frsize. I assert it exceeds the target room and write a filler of the difference. tmpfs counts in pages, so the filler takes at least its own size, and the room left is never more than I asked for. The filler is removed after each round.

For each round I check four things. The exit status is 1. The error contains "disk/clip." and "No space left on device". The tmpfs holds nothing but the filler. The source's bytes are unchanged. Listing the directory also catches hidden temporary and lock names, not just final ones. I still need to look at whether the store path removes its lock files when a store fails partway. That matters most in the both-together case, where both files may be flushed before the second write fails.

This needs sys/mount.h, sys/statvfs.h, cerrno and cstring. The header comment at the top of the file should list the full-disk case and say it only runs as root.